Exporting figures only half works. The water-table graph can be saved as SVG, PDF or a larger PNG, but only from what has been loaded into the data module. The cross-section and the plan of the well field cannot be exported as drawings at all. I want each of the three print figures saved as PNG at 1 to 4 times size, SVG or PDF, drawn from the report on file and titled for what it shows. BMP and plain PNG should still give the window's own bitmap, so existing saves look the same as before.

Right now this file builds a `GraphOf` from a `TDMPumpfield`, a `TPlotScale` framed by `SetPlotFrame` and the decimal separator. It then hands that to `DrawGraphOn` for SVG, PDF and PNG above scale 1, and to `DrawGraph` for BMP and PNG at scale 1. `SaveLoadedGraphAs` wraps this. It sends BMP to `SaveLoadedGraph` and catches exceptions around `GraphFileBytes`. Everything depends on the data module and on the one water-table drawing, so nothing here can produce the section or the plan.

The print figures already have their own painter, `PaintFigure(painter, size, kind, data)`, which works from a `FigureData` built from a `ReportContent`. The export should be fed from that, not from the data module. `ReadFigureData` reads the report at a path and passes it through `FigureDataOfReport`. It returns nothing and sets `errorText` when the report cannot be read. That replaces the try/catch, and the file no longer needs the graph-drawing headers or `<exception>`.

I could write one export function per figure kind. That would copy the page-size, resolution and title handling three times, and the report PDF and the print-view checkbox also want to paint at the figure's size. So I am separating the output device from what is drawn. `DrawingFileBytes` takes a format, scale, title and a `FigurePainter` callback that receives the painter and the size in 96-dpi pixels. `FigureFileBytes` is the thin case for one `FigureKind`, with `TitleOf` supplying "Cross-section between two wells", "Plan of the well field" or "Water-table graph". The SVG view box, PDF point page and PNG image size all derive from `kFigureWidth` and `kFigureHeight`. The header gives that size as 623 x 465 pixels.

The awkward part is the bitmap. BMP and PNG at scale 1 used to be `DrawGraph`'s pixels. Now this file paints every PNG, and it falls through to PNG for BMP too, at `std::clamp(scale, 1, kLargestGraphScale)`. So an out-of-range scale is clamped rather than trusted. Callers must decide beforehand whether they want the window's bitmap. `IsScreenBitmap(format, scale)` answers that: BMP, or PNG at scale 1 or below. Those callers probably still go through `SaveLoadedGraph`. The `TitleOf` switch leaves `WaterTable` to the fall-through return so that every path gives a title. The image dimensions are cast to int because the figure size constants are probably floating point.

Elsewhere, every caller of `SaveLoadedGraphAs` and `GraphFileBytes` needs rewriting. The save-graph handler has to branch on `IsScreenBitmap`, read the figure data from the report named after the input file with ".out", and set the separator from state, as the new print-view display does. The header comment and declarations need to match. The report writer that embeds figures and the export of section and plan pictures need a look to use `FigureFileBytes` or `DrawingFileBytes`.

Tests should pin down `IsScreenBitmap` for each format at scales 0, 1 and 2. They should check that a PNG at scale 3 has three times the figure's pixels and a dots-per-metre matching 96 dpi times three. They should also check that an out-of-range scale is clamped to 1 or 4, that SVG and PDF carry the title for each kind, and that the PDF page is the figure's size in points. Finally, `ReadFigureData` on a missing report should return nothing with a non-empty error.